The live-pages test for keyboard order and the Status page breaks whenever the Copy button's caption or the page's title is reworded, though neither affects keyboard navigation. It should check tab order, layout and edit-box behaviour without depending on those two strings.

KeyboardOrderAndTheStatusPage currently asserts exact strings in three places. It checks the label text, "&What Tarvik and Windows will do now:". It checks that IDC_STATUS_COPY reads "&Copy" and that the page itself reads "Status". Around those checks it verifies tab order through the pairs array, that the page's client rect equals the General page's, and that the edit has ES_MULTILINE, ES_READONLY, WS_VSCROLL and WS_TABSTOP. The label check matters here because its mnemonic is what moves focus to the read-only edit. The button caption and the page title say nothing about keyboard order. They only tie the test to wording that may change.

I drop those two equality checks and keep everything else. That includes the null checks on label, edit and copy, so the button must still exist. I keep the label text because the keyboard path depends on its accelerator. If the captions need their own coverage, a resource-level test is probably the better place for it.